The window program's run, from startup through the event loop to shutdown, is written only inside main, so tests cannot start the real program, end it with SIGTERM, SIGINT or SIGHUP at a chosen moment, and check its standard error and exit code.

Today main probably does everything itself: it prepares the appearance, installs the windows' dialog seam, creates the windows, starts VigiaSinais, shows the main window maximized, runs app.exec(), and then tears down the windows, the dialogs and the database engine. A test program would have to copy that sequence, and the copy would drift from what sped actually does. So I am declaring RodaPrograma in this header, taking the already made QApplication and an optional aoMostrar that runs once the main window is shown. main and a small test program can then share the same run, and the test program drives the windows from aoMostrar. Signals still have to be taken (InstalaSinais) before the application is built, which is why the caller does that and passes app in.

The edge cases are in how the run ends. A signal should be reported once, either by the message of the work it stops or, when nothing was at work, after exec returns. A last window that closes afterwards may ask the loop for 0, so the return value has to be 128 plus the signal whenever one came. Tests should pin down that single stderr line and that exit code for an idle window, for an import that is waiting for another program, and for one that is counting lines.